The image form of the app icon, used for example by the tray, is always drawn from the bundled SVG, even after installation. Meanwhile the icon object already prefers the desktop theme's installed copy. The two should agree: the image should show the theme's copy when the theme has one and fall back to the bundled SVG only when it does not.

Today `SymbolIcons::appIcon()` asks `QIcon::fromTheme` for "app.zelvane.Zelvane" and falls back to the bundled `:/icons/zelvane.svg`. `appImage` ignores the theme and always renders the bundled SVG by hand into an ARGB32 premultiplied image. It does that because building a QIcon from the file would load Qt's SVG icon engine and the image format plugins. So once the app is installed, the tray image can differ from the themed icon everywhere else. I'll move the theme name into a shared `appIconName()` so the two lookups can't drift apart. Then `appImage` first tries `QIcon::fromTheme` with no fallback and, when that icon isn't null, returns its pixmap at the requested size and device pixel ratio as an image. I deliberately don't reuse `appIcon()`: its fallback is a QIcon made from the bundled file, which would pull in the SVG plugin even when the theme's copy is the one drawn.

The header comment and the tray's cache comment need rewording to match. The themed pixmap lands in Qt's pixmap cache; the tray comment already says the tray drops what it left there, though that's probably worth a check for this path. A test should cover the themed case: requesting a size and ratio returns a pixmap-derived image of that device size. With no theme icon, the output should still be the hand-rendered SVG at round(size × ratio) pixels.